The windows fit only plain labels to their text. With a wider font or a higher DPI, check boxes, radio buttons and push buttons still clip their captions. A label that grows spreads sideways about its middle, so it can cover its neighbours instead of pushing them aside. A right-aligned caption, such as the one set against the year's day count, cannot grow leftwards away from the number. Every control should show its whole text, no two controls should overlap unless one is a frame holding the other, and the window should follow the DPI change to its new position. Start-up should also not pay for COM before anything uses it.

At present `FitLayout` scales each control's design rectangle to device pixels. It then asks `TextNeed(Control, Place)`, which answers only for a static label. A label that needs more room widens about its middle as far as the client width allows, and a wrapping label grows downwards, pushing everything below it down by the same amount. Buttons are never measured. Sideways growth takes no account of what sits beside the label, and the direction of growth ignores how the text is aligned. That is why the main form had to keep its caption on one line with `SS_LEFTNOWORDWRAP` and let it run on into the number's label.

I want the placing itself to live in the layout code behind `FitPlaces`. For each control the window supplies its design rectangle, its need and the way it grows. That means `TextNeed` can no longer take a finished place. It takes a width, whether the text wraps, and the DPI, so the layout can ask at whatever width it settles on. It must also cover buttons: the text plus the check box or radio circle, the push button's frame, or a group box's edges. `TextGrowth` reads the alignment, so an `SS_RIGHT` label grows leftwards. Whether a label wraps is decided from its design height of at least two lines, and `DesignLineHeight` names that 13-pixel line at 96 dpi so the rule is not a bare number.

On a DPI change the window is laid out again. `ApplyLayout` and `FitLayout` take an optional new top-left corner so the resized window lands where the system suggests instead of staying at its old origin. Separately, COM is started once on first use, through a function-local static, by the screen reader, the file dialog and the mail link, rather than at start-up. Some window probably takes wheel input in `PreTranslate`, so that comment should say so.

The test should measure every visible label, button and combo box in its own font against its client area, wrapping a label unless it is single-line. It should also report any two controls that meet where neither contains the other, so a group box and its radio buttons pass but overlapping neighbours fail.